Some rules accept an account even though it fails its check-digit method, or renumber it, yet never name a verdict. Examples are rule 1001 (account 2000 of 50050201), rules 2600 and 2700 (55111 and 3333 under method 06), rule 0010 version 00, and a listed account under rule 0030. These results go out with an empty verdict even though the account is accepted. An accepted result should never lack a verdict, so callers need not treat an empty string as a special case. Such accounts should report the ordinary valid verdict, and their result codes should stay the same.

Today the completion step, `Complete(RuleEvaluation&)`, writes a verdict only on the invalid path: when `e.state == Invalid` it sets `kVerdictInvalid` and result code 11. Otherwise it goes straight to the bank-code comparison that chooses the result code. Any verdict on an accepted account therefore has to come from the rule step itself. When a rule accepts an account that failed its method without naming one, `e.texts.verdict` stays empty. The test tables reflect this with a `kNone` constant, an empty string commented "no verdict written". The directory cases for rules 1001, 2600 and 2700 expect it, and so do the step cases for rule 1000 (800000 becoming 180802) and rule 3000 (1718190).

I could add the valid verdict in each rule step that accepts an account. That repeats the same decision in several places, and the next rule written that way would bring the gap back. The invariant I want is general: an accepted account never leaves without a verdict. Completion is the one place every evaluation passes through after its rule has run, so that is where the default belongs.

The invalid branch becomes its own block that sets the invalid verdict and code 11 and then returns. After it, on the accepted path only, I fill in `kVerdictValid` if the verdict is still empty. The existing bank-code and successor logic that picks the result code follows unchanged, now as a plain `if` rather than an `else if` off the invalid check. The default must apply only when the verdict is empty. Rules that name a verdict, such as donation valid for rule 1100, replaced for rule 2400, or pseudo-replaced for rule 1500, have to keep theirs. Invalid results must keep the invalid verdict, which the early return guarantees.

Result codes must not move. The affected cases keep their codes: 1 for rule 1001 and for the 800000 case, and 0 for 2600, 2700 and the listed 1718190. This change touches only the verdict text. The code comes from the same comparison of entered and resulting bank code as before.

In the test file, each `kNone` expectation becomes `kVerdictValid`. The nearby comments need to say that completion supplies the valid verdict, since they currently say none is written. `kNone` then has no users and should go. Other callers or output paths that treated an empty verdict as meaningful probably deserve a look, because they will no longer see one for accepted accounts.

The tests should pin the five formerly empty cases to the valid verdict with their existing result codes. Alongside them, the untouched rows with named verdicts act as guards: the donation and replaced directory cases, the pseudo-replaced step case, and the invalid rule 3000 case with code 11. Those guards show that the default neither overwrites a verdict a rule chose nor reaches the invalid path.